The wireless settings form still gets several things wrong, and each one can put wrong values on a device or report a result that did not happen.

- After a Refresh, a key or authentication the device holds may not stay as the device has it.
- Controls for groups the device does not support still accept input.
- Scan can run a second site walk while one is in progress, which lists every peer twice.
- A failed key read makes the keys get converted to characters a second time.
- Groups that could not be read at opening still get written.
- Apply sometimes claims success after a refusal or a failed re-read.

The form should write only what it read or the user chose, and report the outcome honestly.

Here is how the code behaves today. ShowKeysAsAscii converts every unmasked key from hex text to characters whenever the key type is ASCII. That is correct right after a successful read. If the key read was refused, though, the edits still hold the characters from the previous read, and converting them again corrupts them. I also need the key size to come from the length of the hex the device sent, not from whatever is on screen. The fix is to track whether the keys currently hold hex, and convert only in that case.

ReconcileMultiSsid currently writes the additional SSIDs' encryption and then their authentication, joined with a short-circuiting `&&`. A refused encryption write therefore never sends the authentication write at all. I want both writes to go out and both to be judged, with "Multi-SSID Encrypt set error" shown if either fails. I am not stopping after the first refusal: the primary's change must not go out over additional SSIDs left insecure. The test expects both SETs in order for each of the two refusals.

The accounting-mode handlers currently enable SecAccountMode whenever accounting is on, even when the backup-accounting probe failed. The controls of probe-failed groups should stay disabled, including after choosing 802.1x and after a Refresh. So the handlers should gate that combo on BakAccountingSupported as well. I will also add checks that the RADIUS and accounting edits on these paths stay disabled.

On WDS: a band on a WDS link runs without additional SSIDs. Apply already puts "Disable" into the state combo, but it should also write that state and judge the write like any other setting. A refusal should then give "Setting error!". "Access Point" mode must leave the state alone. If the state read is still outstanding, a write would cross it, so I will count that case as refused rather than race the read.

The remaining rules mostly need tests, with source changes I still need to confirm one by one.

- **Scan during a site walk:** Scan must wait for a walk already started by the opening, a Refresh or an Apply. While that walk runs, the button is disabled and a click that gets through sends no SET. I will drive SiteScanClick directly to cover the click that gets through.
- **Groups not read at opening:** a group refused at opening (WEP keys, WDS peers, the wireless table, RADIUS) must not be written once the device answers again. Success must not be claimed either, and the site list's "Get OK!" must not hide the failure.
- **Unknown authentication:** an authentication value the list lacks (11) shows no choice, is not written, and the status is kPartlyWritten. A choice the user makes afterwards is written.
- **Re-read after Apply:** after a successful Apply, a refused re-read should replace "Setting Success!".
- **Primary SSID warning:** the warning about the primary SSID matching an additional one should use the model's band word. A model that is neither radio shows no text, but Apply still stops; SetModelNameForTests drives this and is reset at the end.
- **Button layout:** the buttons sit 40 pixels below the lowest visible group in both the "1" and "2" AP modes.
- **Valid key after Refresh:** re-reading into a two-item valid-key list must keep "Fourth" chosen and write 4.

The groups-not-read case resets form between iterations, and restores any device value it changed, so the next case starts from a clean opening.